Importing a character through the chooser can accept files that the program cannot later read back. A document or journal nested deeper than 256 levels, or data over 10,000,000 bytes, should be refused whole, with a message saying which part failed and why, and nothing stored. Very long character names should be shortened in those messages. A file whose document type declares an attribute default should still export, duplicate and go into a group file intact. A long import should show its progress through both readings of the file, so the user can see it is working.

The chooser's import tests already cover malformed files and faults during the transaction: the refusal is reported, nothing is stored, and the snapshot of the database matches what it was before. They do not cover a document that parses and stores but that the readers used afterwards by export, duplicate or group export cannot open again. There are two likely causes: nesting beyond 256 levels, and text beyond 10,000,000 bytes. The nesting limit is now named in the group export's message about unreadable characters. If import lets such a character in, the damage shows up later, far from where it started.

I want import to refuse these at the door, with the same limits and wording the readers use. The message names the part that failed: "Ayla's character data" for the main document, and "Ayla's journal J" for a journal. It ends with "the program could not read it back", and is followed by "Nothing of Ayla was imported." I am choosing this over raising the limits or leaving the failure to export. Raising a limit only moves it. Leaving it to export means the user finds out about an import problem only when exporting.

The name needs care. A 500-byte name should appear as its first 100 characters followed by "...", both in the refusal and in the "Nothing of ... was imported." line. A name of 12,000,000 bytes is a different case. It goes over the length limit while the file is still being read, before any lookup of an existing character. So there is only the single generic message, "The character data is longer than 10,000,000 bytes; the program could not read it back.", with no "Nothing of" line, because no name can be given yet. For every row the test checks that the snapshot does not change.

The second problem is the document type. A file can declare an entity and an attribute list whose default refers to that entity. The import code probably expands the entities already, so keeping the DOCTYPE in what is stored adds nothing and gives later readers a declaration to trip over. The new test imports such a file and checks several things. It exports it and checks that both the data and the journal entry read "in side". It duplicates it through DuplicateWindow and checks that the stored XMLData of "Ayla copy" contains no DOCTYPE. It writes a group file from ExportGroupWindow with everything selected, and checks that ListGroupFile reads back two entries and that no message appears. The reader's own tests gain rows for an entity first met in an attribute default and for one declared by a parameter entity, which fits the same change.

Third, progress. Import reads the file twice: once to read it, once to write the character. A ProgressWatcher should record "Reading ayla.xml: 1 of 1 MB/1" and then "Importing " plus the name with ": 1 of 1 MB/1". The test exports a stored character, switches to a fresh database, imports, and checks that there are no messages, that those two progress lines appear, and that there is exactly one CharacterData row. I still need to check that ProgressWatcher and exportedCharacter exist in the fixture, or add them there.

The test file needs the DuplicateWindow, ExportGroupWindow and TransferList headers, plus QPushButton for clicking DuplicateButton. On the code side, the import path has to measure nesting depth and text length against the readers' limits, shorten names in its messages, store the document without its type declaration, and report progress for both passes. The model tests gain helpers for importing single and group files, so both paths can be checked against the same limits.